When an outer label covers several packages, it shows a hazard label only if every package carries the same one. Two packages with classes 3 and 8 show nothing, and so does a package with a label next to one without. The outer label should show every hazard label, subsidiary label and handling mark that any package carries, each only once, so that nothing the contents require goes missing.

Today the code behind this data row keeps a label only when all the packages agree on it. The package entries are separated by `|`, and their codes are separated by spaces. So "3|3" gives "3", but "3|8" gives nothing, and "3|" gives nothing because the empty entry disagrees. That is the wrong rule for an outer marking. It should show the union of what the packages inside bear, not the part they share. I will rework the logic this data drives to collect codes across all entries. Within each entry the codes split on spaces with empty pieces skipped. A code goes in the first time it appears and is skipped after that, and the result is joined with single spaces.

Order matters for the expected strings, so I keep first-seen order. That way "3|8" gives "3 8" and stays stable. An empty entry must add nothing rather than wipe out the rest, while an entry list that is wholly empty still gives "". The tests should pin down three cases. Two differing classes show both. A labelled package beside an unlabelled one keeps its label. Repeated classes and marks such as cargo-aircraft-only spread across entries come out once each, in first-seen order. The single-line and single-class rows stay as they are. Showing several pictures where one used to be probably touches the layout code too, which still needs a look.